The dive editor has three faults. The tank commands act on whichever tank page was last clicked, not the one on screen. Changing the page with the mouse wheel or keyboard, or loading a dive that hides tabs, leaves them pointing elsewhere, and every load resets them to the first tank even though the page stays put. A refused date can be put back to the refused text instead of the last accepted date. A refused value can show its message twice when the box loses focus again, for example after a menu is opened over it. Tank commands should always serve the page shown, a refused date should return to the last good date, and each refusal should be reported once.

Today `SelectedTankTab` changes in only two places. The `tabBarClicked` handler on `SmartTab2` sets it, and `DIVE_InitDiveInfo` forces it to 1. A click on a tab is the only user action that moves it. Scrolling the wheel over the tab bar, using the keyboard, or `loadDive` hiding a tab for a dive with fewer tanks all change the page without telling it. Resetting to 1 on every load is also wrong, because the load leaves the page where it was. I will listen to `currentChanged` instead, which fires however the page moves. The handler calls a small `showingTankPage` that derives the tank from `currentIndex()`. I clamp that index to 0..2 before adding 1, so an index of -1 (no page) or anything past the third tab still gives a tank from 1 to 3. `DIVE_InitDiveInfo` calls it before the load and again after `loadDive`. The second call keeps it right even if hiding tabs during the load moves the page in a way I do not expect.

The lost-focus checks can run again while they are still running. A refusal's message box takes the focus. If the box gets the focus back and loses it again, for instance when a menu opens over it, `FocusOut` would run `Masked1_LostFocus` or `Text3_LostFocus` a second time before the box shows its last good value, and the message appears twice. The filter already skips masked and Text3 boxes while `checking_` is set, which is how the full change check keeps them out. I will reuse that flag rather than add another. I set it for the length of a single box's check with a `QScopedValueRollback`, so it is restored even if the guarded call throws. The header comment on `checking_` needs to say it now covers a box's own check too.

For the date, `Masked1_LostFocus` puts `MaskedTextOnFocus` back into the box. That value is taken when the box gains focus, so after the message box hands focus back and forth it probably holds the refused text. `checkDate` in the other file has the same weakness, which is why both should share one `restoreLastGoodDate`. It uses the box's entry in `shown_`, the last date actually taken (loaded or accepted). It falls back to `MaskedTextOnFocus` only when there is no entry, then stores the good text in `MaskedTextOnFocus` so the next focus cycle starts from it. The save path's "refusal put back" handling lives in the other files and sets `refusalPutBack_` there.

Tests should pin down several things. Wheel or keyboard page changes must move `SelectedTankTab`. Loading a dive keeps the tank of the current page, and it falls to a tank that still exists when tabs are hidden. Typing an invalid date twice in a row restores the loaded date, never the invalid text. Opening a menu over a box whose value was just refused gives exactly one message.